Passwords typed at the command line or entered in the password dialog are held in ordinary strings on the way to the engine. Those bytes can be copied when a string grows, land in regular heap memory that may be paged out, and stay behind after the string is gone. Our secret holder also keeps its bytes in a plain string, so it has the same weakness. Password bytes should live only in locked, guarded memory from the moment they are read, and should be wiped whenever that memory is grown, shortened, moved or freed.

Today SecretBuffer wraps a std::string in FBytes. The move constructor and move assignment move that string and then call Clear on the source, and Clear only runs Wipe over what the string currently holds. That covers the final bytes but nothing else. Any reallocation while the string grew left an old copy in freed heap memory, and the storage itself is ordinary heap that can be swapped out. Callers make this worse by reading with getline into a std::string, or converting the dialog's QString with toStdString.

I want the buffer to own raw memory from sodium_malloc, which is locked and guarded, and to return it with sodium_free, which wipes it before unmapping. So the object becomes a pointer, a size and a capacity. A small helper calls sodium_init before each allocation and turns a failure of either call into std::bad_alloc. I could have kept the string and given it a locking allocator, but std::string's small-string buffer sits inside the object and never reaches the allocator, so short passwords would escape it. A zero request is rounded up to one byte so the pointer is never null. Moves just take the three fields through std::exchange and leave the source empty; move assignment releases its own block first.

Readers need to build a password one byte at a time, so I need Append and PopBack. When Append fills the block, it allocates a larger one: 64 bytes if the capacity is under 32, otherwise double. It copies the bytes across and move-assigns, so the old block goes through sodium_free and is wiped. If that allocation throws, the temporary already holds a null pointer and *this is untouched. PopBack zeros the byte it drops. The size constructor zeros its block; the string_view constructor copies its bytes in.

The header must change to match: the new members, Allocate, Release, the new constructors, and probably View and Empty, which the input code uses. Clear goes away, so any remaining callers still need a look. On the terminal side, reading now happens byte by byte into the buffer, and the Qt prompt zeroes its UTF-8 copy and the QString. Tests should check that content survives several growth steps, that PopBack trims a trailing '\r', that a moved-from buffer is empty, that an empty input gives an empty but valid buffer, and that a sized buffer starts zeroed.